The shadow test keeps its own private helpers for running a command-line tool such as xdotool with a time limit and for waiting until a condition holds. Further screen tests, such as dragging the demo form's sizeable border, need the same helpers. Share them with the screen helpers so each test doesn't carry its own copy.

The shared screen header already offers ScreenShot through ImageMagick's import and ParseWindowGeometry for xdotool's shell output. The shadow test file also has two local helpers inside its anonymous namespace. Tool starts a process, waits 30 seconds, kills and reaps it on a hang and returns an empty string, and otherwise returns trimmed stdout. Eventually polls a std::function every 100 ms until 5000 ms pass. I'll move both into the header as inline functions, since several test files will include it.

Tool becomes RunTool, a name that reads better among the header's other helpers. Its timeout becomes a parameter defaulting to 30000, so existing callers behave exactly as before. Because a hang returns empty, callers like the window search can keep asserting on isEmpty. Eventually tests the condition before the first sleep, so a fast machine doesn't wait.

The header needs QElapsedTimer, chrono, functional and thread. The shadow test drops QElapsedTimer and functional but keeps chrono and thread for its 250 ms pause. Every Tool call there becomes RunTool. The shadow test should still pass unchanged. A new sizing test probably builds on these helpers.